Converting a big copybook takes a long time, and much of it is wasted. Every COBOL item opens a report context, and that context builds its prefix text ("file":line,col (name)) at once. Formatting and concatenating that text for every item costs a lot when nearly no items produce a message. I want that cost gone. The prefix text and the stored source place that messages carry must stay exactly as they are today, with the same text, the same file, line, column and item.

Right now the VexCblReportContext constructor takes the tPosition and item name and builds everything right away. It finds the basename after the last '/', snprintf's the line and column into a small buffer, and appends the quote, base, place and " (name) " to userText_. It also fills place_ with file, line, column and item. That work runs for every item pushed onto the report's context stack, and it is pure overhead unless a message is issued.

The fix is to defer it. The constructor should only keep itemName and pos. The formatting moves into a compose() override that the base class calls at most once, through composeOnce(), the first time anyone reads the text. getUserText() already goes through the base, so it can call composeOnce() there. VexCvtReport::keep reads contexts_.back()->place_ directly, so it also has to call composeOnce() first. Otherwise kept messages would get an empty SourceMessage. Because getUserText() is const, userText_, place_ and the composed flag have to become mutable.

The main risk is lifetime. The context now holds raw pointers instead of copies, so the item name and the position must outlive the context. I'll note that on the constructor, and the call sites probably need a look to confirm they pass storage that lasts long enough. Null pos, null item name and an empty file string must behave as before. A test should cover three things: a kept message with context has the same file, line, column and item as before, getUserText() gives the identical prefix, and calling it twice does not append the text twice.